Window captions reach X inconsistently. Our own windows write WM_NAME as STRING only for pure ASCII, while another program's window always gets UTF8_STRING. Captions like "Ümit Çay" therefore never land in Latin-1 STRING, which older WM_NAME readers expect. Reading a STRING caption also returns raw Latin-1 bytes instead of UTF-8. Captions should be written one way for every window, as Latin-1 STRING wherever the text fits, and read back correctly.

Right now `store_text` handles our windows inline. It checks that every byte is below 0x80, writes WM_NAME as XA_STRING if so and as UTF8_STRING otherwise, and always writes _NET_WM_NAME as UTF8_STRING. `SetWindowTextA` for a foreign window has its own copy that always writes UTF8_STRING. So the two paths disagree, and neither writes non-ASCII Latin-1 as STRING. On the read side, `read_text_property` hands back STRING bytes untouched, so a Latin-1 caption from an older client comes out as invalid UTF-8. Rather than patching both copies, I'll move the logic into one `write_caption` next to the reader and call it from both places. It converts UTF-8 to Latin-1 when possible and otherwise writes the text as it is in UTF8_STRING. That includes input that isn't valid UTF-8 at all, which goes out raw as UTF8_STRING. The reader converts STRING back from Latin-1. While in this file I'll also make `tables()` a never-destroyed static, probably to keep late teardown from touching a destroyed table.

The test should check the WM_NAME type and bytes and the _NET_WM_NAME type for our window and a peer's window alike. It should cover ASCII, Latin-1, beyond-Latin-1 and non-UTF-8 captions, and confirm GetWindowTextA and FindWindowA still find them. A peer window holding a bare Latin-1 STRING WM_NAME covers the read side.